On the band scan tab, the band info list can be dragged up over the chart until the chart is too short to hold its level axis title, its labels or even a one-line peak balloon. The chart needs a least height, derived from what it actually has to show, that the splitter respects.

Right now the splitter's minimum does not know what the chart needs. The chart needs its rows around the plot (legend, axis labels, bottom title, margins) plus a plot at least as tall as the tallest of three things: the level axis' title, the tallest label over the plot, and a balloon line. When traces leave some share of the plot above them, a balloon line plus one row should fit in that share. So the plot height is the ceiling of (balloonLine + 1) divided by the share, with the share capped at 1. That value is clamped by `most`, so the band info list keeps its own minimum, but it never drops below the basic least.

A NaN share (no traces), zero or a negative share all fall back to the least, because the balloons then sit beside their stations. I write the check as !(share > 0) so that NaN is caught too. BandInfoPanelHeight has to take the chart's need into account. Tests should pin each branch: the tallest of the three items wins, a share of 1.0 and of 0.25, the `most` clamp, the floor at the least, and share values of 0 and below.